The altimeter windows each take their own way in: the configuration and latch-times windows get an engine accessor plus a separate listener and dialogs, while calibration and firmware upload take a link accessor. Windows should all receive one common altimeter access. The test fixture's emulated altimeter should hand windows the link while it is connected, not just the engine, so tests build windows the same way the application does.

Right now the emulated altimeter test helper offers Access(), an EngineAccess lambda that returns &link_->engine() when link_ exists and nullptr otherwise. The fixture passes that to TV2_AltimeterOptionsForm together with the listener and dialogs as separate arguments. The windows are moving to a single AltimeterAccess that bundles listener, dialogs and a std::function<AltimeterLink*()>, and they derive the engine from it. The latch form's access_.engine() probably does that. So the helper should hand out the link itself. I'll replace Access() with LinkWhileConnected(), returning a lambda that yields link_.get(). That gives null once the link is gone, the same as the old check did. I'll drop the engine_access.h include and add <functional>.

The fixture's OpenWith then takes the link function and wraps it in AltimeterAccess with the helper's listener and dialogs. The unlinked test case still passes a lambda that returns nullptr, and that has to keep working. A test should pin down two things. A window opened with no link does nothing on load or save. A connected one still reaches the engine through the link.